Freeing a node tree gives text blocks back with its own private routine, which works out each block's size from its terminator. It also tests Character leaves against a bare literal 2. Text release should follow the project's single shared rule, and the value type should be checked by name. That keeps tree teardown consistent with every other place that frees text.

Right now releaseSubtree walks the sibling chain one node at a time and recurses into each child list. For every node it calls a local releaseText on the name. For a kValueLeaf whose leaf.valueType equals 2, it also calls releaseText on leaf.value.text. That helper returns at once for a zero handle. Otherwise it resolves the handle as a C string, treats a null result as length 0, and releases strlen plus one byte. So this file carries its own idea of how big a text block is, and it needs <cstring> only for that. A sync pass now compares Character slots by text handle, so text handling has to agree everywhere.

I'll drop the local helper and the include. Both call sites will use releaseTextBlock from runtime/text_block.h, and the test will use kCharacter instead of 2. I still need to confirm that releaseTextBlock ignores a zero handle and sizes blocks the way the allocating side does. A test should free a tree containing Character leaves, named nodes and long sibling lists. It should check that every block comes back with the right size and that no non-Character leaf value gets freed as text.